The skinned form's menu buttons, animated caption objects and the caption's quick buttons do not yet open skinned popup menus. A menu button always shows the form's system menu, and a press on a quick button counts as a caption press, so it starts a window move instead of acting as a button. What is wanted is that a menu button or animate object with its own menu items shows them beside the object, and that quick buttons take presses like ordinary buttons. The popups also have to land at the right screen position, including when the layered full border is shown.

Today only ShowGlowThrough works out where an active object sits on the screen, and it does so inline. For an MDI child it starts from the form's ClientOrigin, minus the top-left of FrameClientRect. For any other form it starts from the form's Left and Top. When LayeredFullBorderShown is true it also subtracts the left and top of BorderMargins. The menu openers in the other objects pass plain form Left/Top plus ObjectRect offsets to PopupSystemMenu. Skinned popups need a full screen rectangle to place themselves beside the object, so those offsets are not enough. I don't want a second copy of that translation.

I'll pull the computation into one const member, ScreenRectOf, that maps a rectangle in window coordinates to the screen. ShowGlowThrough will call it, and so will the button and animate openers that now call PopupSkinned. Keeping it on the active object fits, because it already holds Parent and ObjectRect. Without Parent it returns the rectangle unchanged.

While moving the code, the layered-border case needs more care. The full border's objects are drawn in its top band, and that band is its own window, so the actual origin is that window's screen position. If LayerBorder has a TopWindow with an allocated handle, I'll take the top-left of its GetWindowRect. Otherwise I keep the margin subtraction as the fallback, for example before the band window exists. The MDI-child branch stays exactly as it is.

The second piece is in ObjectPointerDown. Right now a press on an IsCaption object never goes through Press().PointerDown, because a caption press starts a window move. Quick buttons live inside the caption, though, and should be held and released like any button. So when the press is not onCaption and the object is a TzpSkinCaptionObject whose QuickButtonAt(p) is a valid index, I'll let it through too. QuickButtonAt takes window coordinates, and p here is the same point that goes to MouseDown, so I pass it directly. QuickButtonAtEvent, which handles the band's object coordinates, is only needed in the mouse-event handlers. The onCaption guard still keeps real caption drags out of the press path. A caption with no laid-out quick buttons returns -1 and behaves as before.

Tests should check that the glow position is unchanged for MDI children and for normal forms without the layered border. With the full border shown, the rectangle should follow the top band window, and fall back to the margins when that window has no handle. A press on a quick button should register a pointer-down, while a press on the caption text should not. It is probably also worth checking that ReleaseMenuObjects clears PressedQuickButton when the popups close.